The stray-stream test for offline races and the replay only checks that no countdown, ding or bubble appears after a second has passed. A flash that shows at once and is gone within that second goes uncaught. The test should check both right after delivery and a second later.

Right now the test delivers the stray message body, advances ProgramClock by 1000, and only then checks that lblCountDown is hidden, that ding.wav has not played, and that no runner has a bubble. If the stray message briefly shows the countdown or a bubble and hides it again before the second is up, these checks still pass. Since "as if it had not come" means nothing shows at any point, the first check belongs right after Deliver.

I will loop over 0 and 1000 ms. Advancing by 0 leaves the clock where it is, so the first pass checks the state at delivery. SCOPED_TRACE(ms) reports which pass failed. The check that Shown() differs from before and the TickCount check outside Replay stay after the loop, because the race going on is only expected once the full second has passed. Advance is cumulative, so the second pass lands at 1000 ms total.